When many agents place images at the same moment, the reads finish together on the worker threads, and every finished read is then placed straight away on the main thread, one after another. The window cannot paint or run its own timers until the whole burst has been placed, so the app freezes for as long as all of those placements take. Placements from a burst should be taken in turns, with the window free to paint and answer between any two of them. Each one should still land once, in the order its read finished, and be answered only after it has landed. Placing should also not decode a picture a second time on the main thread if the cache has already released it.

Today placeImage hands PictureFile::readPicture to Background::run, and the placeRead callback puts the picture into the active store right away: it looks up the store, checks isClosing, and calls placeImageFromAPI. Every read that finishes in a burst is delivered to the main thread, and the placements run back to back before the window gets a turn. Another cause of cost is that placeImageFromAPI gets only the bytes and the key. The read already decoded the picture into PictureCache, but if the cache has let it go by the time the placement runs, the size probably has to be found again by decoding on the main thread.

I will put each placement in a queue and land it from a single-shot QTimer with a zero interval. A posted call or a zero-delay singleShot per placement would not help, because posted events all run before the window's timers do, and the freeze would come back. With a timer of the server's own, each placement takes its turn alongside the window's timers and paints. landNext takes the first entry, runs it, and only then restarts the timer if more entries wait, so timers that came due during the placement go ahead of the next one. The store lookup and the isClosing check move inside the queued closure, because a document can close while a placement waits in the queue. The picture is copied into the closure. readPicture now records the decoded size as picture.pixels, and that size is passed to placeImageFromAPI, which needs a new parameter for it. The header needs the queue, the timer, and the declarations.

Tests should cover two things. First, a burst of reads that finish together lands one placement per turn of the event loop: each answer comes only after its layer exists, the placements keep the order the reads finished in, and each is its own undo step. Second, a picture evicted from the cache before its placement lands is still placed at the right size and is not put back into the cache.